Several catch blocks, including those in TData::DataModuleDestroy and TData::abreEmpresa, swallow exceptions or turn them into a generic warning, so the actual cause never reaches a log. When the database fails to close or a company fails to open, nobody can tell why. The underlying cause should be recorded while the current user-facing behaviour stays as it is.

Right now DataModuleDestroy catches std::exception around QNTDB->Close() and does nothing with it. abreEmpresa catches std::exception from opening QNTDB and AbreTablas and shows only "Problemas con las base de datos, reinicie su computador". In both places the exception's message is lost, so a report from the field carries nothing to diagnose. I want a shared helper from ErrorCause.h that writes down the exception currently being handled, tagged with where it was caught. I call it as WriteCause("Data.DataModuleDestroy") and WriteCause("Data.abreEmpresa") at the top of each handler, before the dialog. Calling it inside the catch probably lets it read the in-flight exception itself, so the catch clauses stay unnamed.

The same call goes into the silent or generic catches elsewhere: TransactionGuard's destructor, Importa, checaTR, and TMatrizSucursal's Carga and Guarda. The stamp ledger moves from std::runtime_error to the project's Exception, probably so its messages are recorded the same way. The helper must never throw, because it runs inside a destructor and during teardown. A test should throw from a stub close or open and check that a cause tagged with the location is written while control flow and dialogs stay unchanged.